When the settings file holds a value in a form of its own, such as "true", "0100", " 25,0" or "+255" from a hand edit or another tool, the program reads its meaning correctly. But saving that unchanged value writes it back in the program's fixed form, and that new text can overwrite a change another program saved to the same key after we read it. An unchanged value should leave whatever the file now holds. A value the user really changed should still be written in the fixed form. Text values should be written exactly as they are, with no case folding.

Today the readers in the settings code ask the store for a key's text and parse it tolerantly, so "true", "-1", " +12 " or " 25,0" all become the value they mean. The typed writers, such as WriteWhole and the flag, real and spacing writers, then turn that value into their fixed form and pass it to Write, which calls platform::SaveSetting. The store seems to treat a save as "no change" only when the text matches what it already knows for the key. So a value that is equal in meaning but spelled differently counts as an edit. If another program has meanwhile replaced the file by writing a whole new one and renaming it into place, our save puts the old meaning back over the other program's value.

The store works on text and has no idea of types, so I can't make it compare meanings. Rewriting the file in fixed form at read time would itself be a write that nobody asked for. Re-reading the file just before each save would also be wrong, because it moves the baseline away from what this run actually read. The clean fix is in the settings layer. I remember the exact text each key last had in this run, whether it came from Raw, ReadText or Write. When a typed writer is about to save, it parses that remembered text. If the result equals the value being saved, it saves the remembered text unchanged, and the store sees no change. Otherwise it saves the fixed form. A small template, TextToSave, taking the key, the value, the fixed form and a parse function, lets every typed writer share this rule while keeping its own parser.

The remembered text has to be tied to the file it came from. Tests, and possibly the program, point the store at another folder. Text remembered from an earlier folder must not decide what gets written to a new one, so each entry stores platform::SettingsFilePath for the app, and a lookup that finds a different path returns nothing. The map is keyed by app and key together, and a mutex guards it because the settings may be touched from more than one thread. Plain text keys go through Write unchanged, so "LASER" replacing "laser" is written as typed and never treated as equal.

The header comment for the reading and writing functions needs to state this exception to "written in the fixed forms". Each typed writer needs to switch to the new rule using the parser that matches its reader. For spacing and reals that means the locale-tolerant parsing that accepts " 25,0" as 25, so the comparison agrees with what the reader produced.

The test should cover one key per kind of writer: the flag in two saving paths, 16-bit and order wholes, both spacings, a colour, and a text. It writes the file with an oddly spelled value, resets and loads, then puts another program's file in place through a rename. The other value always has a different length from the original, so the store notices the new file by its size as well. Then it saves either the unchanged value or a changed one. Reading the key back through the INI parser, the unchanged case must show the other program's value, and the changed case must show the fixed form: "False", "5", "3", "12.5", "20", "16711680" and "LASER".

Each case gets its own temporary store folder. That also checks that remembered texts from a previous folder stay unused.